The C++ sources do not follow one consistent layout. Lines overrun the project's column width. Namespace-closing comments use one space before the slashes in some places and two in others. Short switch cases are spread over several lines or packed onto one, with no clear rule. Everything should be brought to the project's formatter style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the test fixture, CreatePostgresDatabase builds the template name on a single line much longer than the rest of the code allows. The anonymous namespace closes with "} // namespace" using a single space. The SqlServer case in TDatabaseTest::SetUp puts GTEST_SKIP on its own line. Other files have the same issues: long QStringLiteral calls, trailing comments padded wider than needed in the statement plan struct, and a ternary in CheckVersion wrapped by hand. The fix is to run the formatter. I apply its output rather than fixing lines by hand, so every file agrees with the configured rules: two spaces before trailing comments, a column limit, and short case labels allowed on one line. This is also why the SqlServer case collapses into a single line.

The risk is an accidental semantic change. The template-name expression has to hash the same schema bytes and take the same 12 hex characters. The SetUp switch still has to skip for SQL Server, since GTEST_SKIP returns from SetUp. The existing tests passing unchanged is the check. No new test is needed, because nothing observable should move.